The S3TC encoder tests check that images round-trip within tolerance and that auto-alpha picks the right format, but nothing catches a change in the exact bytes the encoder writes. I want to make the encoder faster, and a speed-up should leave its output identical. Please add a test that fixes the encoded output for a spread of content (the existing procedural images plus cases that exercise exact colour counts, narrow channel ranges, three-colour blocks with transparency, and alpha steps) in every format. Any byte difference should fail the test, and a missing expectation should too.

Today the S3TC encode tests check quality bounds: ProceduralImagesRoundTripInEveryFormat compares round-trip error and confirms that S3TCAutoAlpha picks the expected alpha format and produces the same blocks as that format. A rewrite of the inner search could pick different endpoints of equal or nearly equal error and still pass all of that. Before I start on performance work I want a guard that fails on any change in the emitted bytes, not just in quality.

Storing whole expected block buffers in the test would be bulky and unreadable. A CRC-32 per image and format is compact and catches any difference. The project already has Crc32Update, probably declared in torvex_file_format.h, so I'll include that header and use it rather than write a checksum myself. I follow the usual convention: seed with 0xFFFFFFFF, update over Blocks.size() bytes, then invert. Encode(Format, Image).Blocks from the existing helpers gives the bytes.

The procedural images alone don't reach every branch I expect to touch. I'll add four more 64×64 images. The first has three or four distinct colours per 4×4 block, so the exact-palette path runs along with the cases where it just misses. The second is a low-amplitude noisy slope, which gives narrow channel ranges where the endpoint range refinement has to widen and narrow. The third scatters fully transparent texels over colour, which forces the three-colour mode in the one-bit-alpha format. The fourth has smooth alpha steps with a bit of jitter. All the randomness comes from a std::mt19937 seeded with 77. The lambdas pull from it in MakeImage's traversal order, so the pixels are deterministic as long as that helper keeps its loop order. The inner Clamp stops the slope from wrapping, while the other images mask with & 255 on purpose.

The pins form one flat table keyed by image name and s3tc_format. For each image and each of the five formats I look up the matching entry with strcmp. If the CRC differs, EXPECT_EQ reports it. If no entry exists, ADD_FAILURE reports it, so a new image or format can't slip through unchecked. In both cases the message carries a ready-to-paste row built with snprintf, giving the name, the numeric format and the CRC in hex, so that updating pins after an intended output change is mechanical. This needs cstdio. The 96-byte buffer is enough for the longest name used here, "few colours per block".

The pinned values also record a few expected identities, and these are worth a glance as a sanity check. Opaque images give the same CRC under color-only and one-bit-alpha. The auto format matches either explicit or interpolated alpha, consistent with the choices the existing test asserts. Images with transparency give different color-only and one-bit CRCs.

A caveat belongs in the comment: this test pins behaviour, not correctness. It should fail only when the output changes or a pin is missing, and an intended quality change means re-pinning from the printed rows. Nothing else in the encoder changes here. The test is the baseline for later optimisation work.